In plain (16-bit) metafiles, a META_CREATEPATTERNBRUSH record always becomes a flat grey brush. Its bitmap is ignored, so fills drawn with it lose their pattern. For a device's monochrome bitmap this is wrong and easy to do better. Such a brush should paint its 0 bits in the text colour and its 1 bits in the background colour that are current when it fills, the same way a mono brush does. Other device bitmaps can keep filling grey, because their pixel colours only mean something on the device they were made for.

Right now the record handler for META_CREATEPATTERNBRUSH adds a solid LogBrush of 0x808080 to the object table without reading the record. The data is a device bitmap header: width, height, bytes per row, then planes and bits per pixel as single bytes. After that come a pointer and reserved bytes, and the rows start at offset 32 from the top. When planes and bits are both 1 the bits are meaningful anywhere, so I can build a real pattern from them. The other case, the DIB pattern brush, already goes through PatternBrush, so I'm not touching that.

I'll add a static helper that returns a LogBrush. It falls back to the same grey solid brush unless the bitmap is mono, width and height are positive, rowBytes covers (width+7)/8, and the reader actually holds rowBytes*height bytes at offset 32. The size products go through std::size_t so they can't wrap in int. For a valid bitmap I create a pf1bit TBitmap, copy just the used bytes of each row with memcpy (hence the cstring include), and mark it SetMonochrome(true). I'm relying on that flag to make the fill take the current text and background colours, the way a mono DIB brush does. I still need to check that the device honours it for BS_PATTERN fills. Rows are stored top-down, so they go into ScanLine(y) in order with no flip.

The test should extend the one-bit brush checkerboard case. It builds an 8×8 device bitmap with 2-byte rows alternating 0xAA and 0x55, selects it, and fills with a pattern copy under red text on green background. The expected result is red where bits are 0 and green where they are 1. That pins both the colour mapping and the row order.